The test helper that writes history lines into a guarded buffer and then into exactly the promised room returns its results from const locals. Returning them therefore copies instead of moving, which breaks or costs more now that Written is meant to be moved. The helper should hand back its results by move.

WriteLinesIntoPromisedRoom calls WriteLines twice: once into a buffer padded with a '#' guard of kGuard bytes to catch overruns, and once into an exact allocation of room bytes. It returns `first` early when the guard is disturbed and otherwise returns `written` after comparing Lines and Refused. Both locals are declared const, and a const local cannot be moved from on return, so the compiler falls back to the copy constructor. If Written now carries move-only or heavy members (probably its Lines), that either fails to build or copies needlessly.

The smallest fix is to drop const from both locals so both return paths get implicit move. Wrapping returns in std::move or adding copy support to Written would be noisier or defeat the point. The EXPECT_EQ comparisons only read the values, so they are unaffected. The existing tests that use this helper remain the check: they should build and keep passing, still flagging writes past the promised room.